The screenshot scenes for the program's windows still tear down through old free functions. They set the current best name globally and destroy the resident window by hand, and they skip that destroy when the engine failed to start, only to avoid a "closing failed" report. Player state and program exit now belong to the application object, so the scenes should end the way the real program does, not through a special-case shortcut.

Today ShootProgramScenes records whether EngineInit succeeded. It calls the global SetCurrentBestName before and after the About and best-settings shots. At the end it calls DestroyWindow on the resident window only when the engine started, because WM_DESTROY used to close the engine and would have reported that closing failed. Then it clears shell().resident. The resident window no longer handles WM_DESTROY or the self-posted destroy message, and player state lives behind App().player(). So that path no longer matches how the program exits, and the free SetCurrentBestName is probably gone from the player's interface.

I will switch both best-name calls to App().player().SetCurrentBestName and replace the manual teardown with App().RequestExit(ExitReason::ExitCommand) followed by App().RunMessageLoop(). That closes the engine, and the window is destroyed once the quit message it posts is taken, which is the program's own exit path. Since that path now owns the engine-close failure handling, I no longer need the `engine` flag and can call EngineInit() bare. Whether RequestExit still reports a failed close when the engine never started needs a look. After the loop returns, the store resets still run as before. The scene run should finish cleanly, leave no resident window and show no stray message box.